In block_jl, the inner loop over lanes b0..n should call the body for every lane, with only a compile-time flag for whether p equals q. Today it goes through the helper that skips one lane and passes 0 as a dummy lane to skip. That only works while b0 stays above 0, and it hides the intent. Every lane should run, with no dummy value.

lanes_but runs body(b, true) for every lane when `all` is set. Otherwise it runs body(b, false) for lo..hi except lane c. When c < lo, it simply runs every lane plain. block_jl calls it with c = 0 and all = p == q, so the flag branch does what it wants. The false branch depends on b0 being at least 1 so that c < lo holds. If b0 can ever be 0, lane 0 falls into the "but c" path and probably gets skipped or handled differently. The call also reads as if a lane were being excluded when none is. Rather than choosing a different sentinel, I want a small sibling helper, lanes_as(lo, hi, same, body). It branches once on the runtime bool and calls lanes with body(b, std::true_type{}) or body(b, std::false_type{}), so the body is still specialised at compile time. lanes_but's `all` branch becomes a call to lanes_as with true, so the all-true path lives in one place.

Both helpers keep always_inline, and the inner lambdas do too, so the hot loop keeps its inlining. Other callers of lanes_but with a real c are worth a look, but their behaviour does not change. A test should pin down that block_jl's body runs for every lane from b0 to n. The flag should be true exactly when p == q, including when b0 is 0.